The print preview only moves between pages with its own navigation controls, which feels unlike any document viewer. PageUp and PageDown should turn pages, and so should the mouse wheel when the whole page already fits and there is nothing to scroll. The zoom should be shown in percent. The report's bookmarks (cover, chapters and their sub-sections) should appear as a chapter list that jumps straight to a chapter's page. Engineers page through long calculation reports, and reaching the right section quickly matters. None of this should pop up messages, and a test should hold the behaviour in place.

The existing preview test already checks the button navigation. It reads the current-page label `lblCP`, counts beeps at the limits through `sink_.beeps`, and finishes by checking that `sink_.shown` stays empty. I want a companion test that drives the same window the way a reader would: keys on the view, wheel events on its viewport, and the chapter tree. For that the test needs the preview view, its zoom, a fit-whole-page action, the chapter tree widget, a way to jump to a chapter, and the document's outline. Some of these accessors probably have to be added to or exposed on the window, so that needs checking alongside this test.

Running the standard gravity project at 1280×900, the zoom label should read "95%". Then I fit the whole page. This matters because the wheel has two jobs. When the page is taller than the viewport, the wheel should scroll it. Only when there is nothing left to scroll should it turn the page. Fitting first makes the wheel's page-turning unambiguous. After fitting, the label has to follow the new zoom, so I compare it against the rounded value of `Zoom()` rather than a hard-coded number. PageDown twice and PageUp once should give the labels 1, 2, 1. A wheel delta of -120 moves forward and +120 moves back, and Home returns to 0.

For the wheel I build a `QWheelEvent` at the viewport centre. It has an angle delta of ±120, no pixel delta, no buttons or modifiers, and no scroll phase. I send it straight to the viewport, because that is where the scroll area receives wheel input. This needs the `QWheelEvent` include. Sending the event directly, rather than simulating the mouse, keeps the test independent of the platform's wheel settings.

For the chapters, the outline should have at least three entries. The tree is two levels deep, top-level chapters with their children, so counting top-level items plus their child counts should equal the outline size. A deeper outline would break that count, which is a useful pin. The first item should be the cover, "表紙". Jumping to the last chapter should make `lblCP` show that outline entry's page number exactly. Finally, nothing in this test should show a message, so `sink_.shown` must still be empty at the end.